A FIT file's field description message may declare any base type, so its developer data index, field number and base type can arrive as fractional or huge doubles. Converting those to int is undefined. Such values should be treated as absent rather than producing garbage keys.

Right now the FieldDescription case in FitMessageDecoder::keep takes value(...).value_or(-1) and casts it straight to int for developerDataIndex, fieldNumber and baseType. A definition may give the field any base type, so the value can be 2.5, -1e300 or 1e30. Casting a double outside int's range is undefined behaviour, and a fractional one silently truncates. The result then feeds m_describedFields through developerDataIndex * 256 + fieldNumber, so a stray value could collide with a real key.

I'll use the new FitMessage::whole helper with bounds 0 to 0xFF for all three fields. Each is a single-byte quantity, and the same helper is going into the mapper for sport, event type and device fields. Anything out of range or not whole falls back to -1, as a missing field already does. A test should feed a field description with fractional or out-of-range numbers and check that it registers nothing usable and causes no undefined behaviour.